Array sorting and element rearranging behave differently from the reference player in ways that scripts can observe. A script's compare function gets called with a different sequence of argument pairs. Elements that compare equal end up in different positions. sortOn reads inherited fields and runs getters, and it treats primitive elements as having undefined keys. Operations that move elements also delete or rebuild elements that are protected from deletion or writing. The goal is for sort, sortOn and the element-moving operations to match the reference player exactly: the same compare calls, the same resulting order, and respect for the elements' property flags.

Today `finishSort` orders indices with `mergeSort`, a bottom-up merge that always calls `compare(order[b], order[a])`. That is stable and stays in bounds, but it is not what the reference player does. A compare function that logs its arguments sees a different call sequence. Equal values also land differently, because the reference sort is not stable. Keeping the merge sort and tweaking the argument order would not be enough. The only way to get identical calls and identical placement of equal elements is to perform the same algorithm. That algorithm is a quicksort whose pivot is the first element of each range and is always passed as the first argument.

I will write the quicksort iteratively with an explicit stack of ranges. A hostile or deeply unbalanced input therefore cannot exhaust the native stack, since already sorted data gives linear depth with a first-element pivot. I push the right range before the left one, so the left range is popped first, the way recursion would take it. That keeps the call order identical.

The scans need care. `i` advances only while `i < j` and `j` retreats only while `j > lo`, so no answer from the comparison can push either index out of `[lo, hi]`. A throwing or inconsistent compare can therefore only produce an odd order, never an out-of-bounds access. After the pivot swaps into `a[j]`, `j` can equal `lo`. When it is 0, `j - 1` would wrap around as a `size_t`, so I push the left range only when `j > lo`. `Descending` still works by negating the comparison inside `directed`. The `UniqueSort` pass after the sort is unchanged.

`sortOn` currently reads each key with `m.get`, which walks the prototype chain and would run a getter. It also leaves the key undefined for primitives. The reference player only looks at the object's own fields and calls no script while gathering keys. I will add a small `ownField` helper for this. It first asks `getSpecial`, so built-in fields such as `length` still resolve. Otherwise it reads the own property table, and it yields undefined for a property that has a getter. A primitive element becomes its own key for every field.

The element-moving paths go through `removeElement` and `rewrite`, which today delete properties unconditionally. An element flagged `DontDelete` must survive a removal. In `rewrite`, such an element is updated in place, or left untouched if it is also `ReadOnly`. It is not moved to the end of the property order. An element that is `ReadOnly` but deletable is still removed and rebuilt like any other. This matters because for..in order exposes the rebuilding. Separately, `installArray` will register a `makeArray` callback on the builtins. Some other part of the machine probably needs to build real arrays without depending on this file, and that consumer still needs a check.

Tests should pin down several things:
- The exact sequence of (a, b) pairs a logging compare function receives for a few small arrays.
- The final positions of equal-keyed objects, in ascending, descending and unique sorts.
- A compare function that returns random values or throws partway through, which must not crash.
- sortOn over an array that mixes primitives, objects that inherit the field, and objects whose field is a getter. The getter must not run.
- reverse, splice or another sorting path over an array with undeletable elements, and with undeletable read-only ones, checking both the values and the for..in order.